Today, when a zero or span run takes its last sample, the result goes straight to the transmitter. That happens even if the reading during the run was far from the gas actually applied, or the gas had not yet settled. A bad calibration can then be written without anyone noticing. The technician should be warned before anything is stored and be able to store the run anyway or decline it. A refusal should be recorded. The allowed deviation should be adjustable in the Special menu. The stability panel should show whether the gas has settled while idle.

At the moment, takeSample accumulates m_runStability and m_runTrace. When SampleCount reaches NumberOfSamples, a zero run computes NewT0 and NewR0 and calls StoreZeroPoint right away, then enables the undo item. A span run goes to endSpanRun. Nothing compares the run's ppm readings with the applied gas, so a drifting or wrong gas is stored just like a good one.

In the main window I will keep a ReadingSeries of the run's readings (time, Rx and ppm), sized from NumberOfSamples at startRun. I also keep the optional RunJudgement of the last run and a flag saying it was overridden. These are reset in startRun. I also keep a RecentReadings so the panel can say "settled" while idle. A single runMayBeStored(kind, appliedPpm) gate will judge the run against the tolerance held in preferences(). If it passes, the run stores as before. If it fails, the window beeps and asks with the reasons, using OK/Cancel with the safe default so that neither Enter nor Escape stores. On OK the override flag is set. On Cancel it records a Refused outcome with the reason code, shows a status-bar message, and returns false so nothing is written.

I am putting the gate before StoreZeroPoint, and presumably inside endSpanRun with the span gas, rather than after the write. Judging after the write would mean undoing a value on the transmitter. recordCalibration then attaches the judgement to the entry, and marks a stored-after-override run with the reason code as a warning. A new menu item and its handler edit the tolerance. The sample count is clamped to at least 1 when sizing the series. Tests should check that a refused run writes nothing, records Refused and leaves undo unchanged. They should also check that an overridden run stores and carries the warning, and that a passing run stores silently.